Several sources and tests, including the zipper tests, put an if-statement's body on the same line as its condition. That no longer matches the project's formatting style. Bring these spots in line so that an automated format check passes. Behaviour must not change.

In this test file, three places put the body of an if on the same line as its condition. EntryNames returns the "<cannot open>" marker when OpenUnzip fails. TemporaryFiles collects names starting with ".~tw". ManyFilesArriveWholeAndInOrder records expected bodies for every index except 10. The other changed sources have the same single-line ifs, and some also have one-line function bodies and over-long calls, which probably break a column limit. Only the single-line-if kind of fix appears in this file. The fix is to move each controlled statement onto its own indented line with no braces, since that matches the style applied across the other files.

The change is purely one of layout, so every condition and every result stays exactly the same. In particular, the rfind(".~tw", 0) == 0 prefix check and the i != 10 exclusion stay untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.